The descriptor entry points (SQLGetDescField and its A/W forms, SQLSetDescField, SQLGetDescRecW, SQLCopyDesc) and the helpers behind them are wrapped by hand, and the wrapping no longer matches the project's formatting style. Parameter lists break earlier than needed, and lambdas passed to msdrv_entry are laid out in different shapes from one call to the next. The same drift shows up in other source files. I want this file, and the rest of the tree, brought into line with the formatter, with no change in behaviour. Later diffs should then only show real edits.

This file holds thin wrappers around the descriptor core. The helpers get_field, set_field and get_rec call msdrv_entry with MSDRV_HDESC and FRAME_NO_TRACE. They add FRAME_WIDE when the wide argument is non-zero, then pass a lambda that forwards to msdrv_set_descfield, msdrv_get_descrec and similar functions. The exported entry points pass a literal 0 or 1 for wide. SQLCopyDesc first returns SQL_INVALID_HANDLE if the target's live tag is not MSDRV_TAG_DESC. It then enters with FRAME_NO_TRACE | FRAME_NO_LOCK | FRAME_NO_CLEAR, because the core takes both locks and clears the target's diagnostics itself. None of that logic is wrong. The problem is only in the layout.

The cause is that these lines were wrapped by hand, or by an older formatter setup, and never reflowed. Parameter lists such as SQLGetDescFieldA's break before the line is full. The set_field lambda opens a brace block even though its single return statement fits on one line. SQLCopyDesc's lambda hangs at a deep indent instead of breaking after the open parenthesis. The other sources show the same drift: trace_arg_row tables packed inconsistently, switch cases with return on the label line, and enum and struct comments aligned to a stale column. So this is a tree-wide formatting pass, not a fix local to this file.

I could hand-edit just the ugliest spots, or wrap these regions in formatter-off markers so that they keep their current shape. I prefer running the project's formatter, probably clang-format given the style, over every source file and accepting what it produces. Hand edits would drift again on the next touch. Off markers would hide the code from the formatter for good. Even where the formatter's choice is slightly less readable, such as the SQLCopyDesc call now breaking right after msdrv_entry's open parenthesis, consistency wins. I won't adjust its output by hand unless it mangles something.

The edge cases to watch are all about meaning, since only whitespace should move. Every argument must stay in the same order. That matters most in get_rec and SQLGetDescRecW, where the long lists of SQLSMALLINT pointers (Type, SubType, Precision, Scale, Nullable) are easy to swap if anyone touches them by hand. The wide literals 0 and 1 and the FRAME_* flag combinations must survive. The SQLCopyDesc comment about the core taking both locks should stay attached to that call. In the other files, the constexpr trace tables must keep the same rows in the same order, since their order matches the traced argument order.

Nothing else needs to change functionally: no headers, no signatures, no exports. What does need to change is every other source file the formatter touches, in the same pass. Otherwise the tree stays half-formatted and the next edit to those files picks up unrelated whitespace churn.

For verification, the build and the existing tests should pass unchanged, because the compiled code should be the same. The useful check to pin down is that the formatter, run in dry-run or check mode over the tree, reports nothing afterwards. That catches any file I missed and keeps future changes honest. A quick review with whitespace and line breaks ignored should show no difference at all in this file. If it shows any, something other than layout moved, and I need to look at it before going further.